In the category separator token filter cursor engine, SkipSeparators and FindSeparator each carry a full copy of the same character walk. The walk steps over text one code unit at a time, or two for a surrogate pair, and checks each character against the separator table. The only difference is whether it stops at the first non-separator or the first separator. A fix to pair handling or the table lookup must be made twice and can drift. I want one walk behind both, with identical results.

Today SkipSeparators and FindSeparator are near-identical loops over the UTF-16 text. Each reads the unit at aPos. On a high surrogate it asks PairIsSeparator, which returns -1 when no pair starts there. On a 0 or 1 answer it either stops or steps past both units. Otherwise it falls back to UnitIsSeparator on the single unit. The only difference is the stop condition. SkipSeparators breaks when pair == 0 or the unit is not a separator. FindSeparator breaks when pair == 1 or the unit is a separator. The comment above them already says they answer as IsSeparatorAt would.

I plan to fold both into one private member, ScanWhile(aText, aPos, aSeparators). It keeps walking while each character's separator-ness equals aSeparators. For a pair the stop test becomes (pair == 1) != aSeparators, and for a single unit UnitIsSeparator(c) != aSeparators. The two public functions then become one-line calls passing true and false. I could instead template on the flag or pass a predicate. A plain bool is simpler, and it keeps the per-character cost down to one comparison. The declaration goes next to LearnPage and PairIsSeparator in the class's private section.

Edge cases must come out exactly as before. A lone high surrogate, where PairIsSeparator gives -1, still falls through to the unit check. A pair never gets split, so the result lands before or after both units. Starting at or past the end returns aPos unchanged. A test should cover text mixing BMP and supplementary separators and non-separators, including an unpaired high surrogate at the end. It should assert that both entry points return the same positions as a character-by-character IsSeparatorAt walk.